The settings section name and the six key names (TimerCmd, UserName, Passw, LastActionId, CloseOnExec, WakeUpDate) are retyped as string literals in the INI fuzzer and in the window-engine test. If a key is renamed or added, those copies can drift silently and the checks stop testing what the program writes. Both should take the names from one shared source.

The fuzz harness defines its own `section` as the literal "Settings" and a `keys` array of six literals. The window-engine test repeats the same section and key strings in its close check. These are the key names the program is expected to write. Nothing ties these copies to the code that writes the keys, so a rename or an added key would leave the fuzzer mutating stale names and the test checking the wrong set. It would still pass.

I take the names from the shared settingskeys header, through `SettingsKeys::Section` and the per-key constants. The fuzzer keeps its local `section` and `keys` variables so the rest of it stays untouched. The window test walks `SettingsKeys::All` instead of its own list. The code that actually writes the settings probably ought to use the same constants, and that still needs a look. The harness should still cover exactly the six keys it covers today.